The data-folder test's check that a plain file blocking the report folder's path makes `EnsureReportFolder` fail is spread over several steps. It should read as one short, commented assertion. It must still fail whenever no error mentioning "report folder" comes back.

Today the test writes a file named "plain" with `dir.Write`. It then builds a `DataFolder` from `dir.path() / "plain"`, keeps the returned `Status`, and makes two checks: `ok()` is false, and `error()` contains "report folder". That path is the one `Write` just created. If `Write` returns it, which I still need to confirm, I can pass its result straight to `DataFolder` and skip building the path twice.

The separate `ok()` check looks redundant. A message containing "report folder" already implies a failure. This only holds if calling `error()` on a successful `Status` is well-defined, probably by returning an empty string. In that case `find` gives npos and the `EXPECT_NE` still catches an unexpected success. I need to check that `error()` behaves this way rather than aborting.

The same reasoning is behind dropping the `ASSERT_TRUE` before dereferencing `withEquals` in the command-line test. There too I should confirm that dereferencing a failed parse result fails loudly rather than crashing. I'll add a short comment saying a file stands where the folder should go, so the intent stays clear. The test should still pin down the same thing: when a file occupies the report folder's place, `EnsureReportFolder` reports an error that names the report folder.